Keyboard users have trouble with the sentence table on the task detail page. It cannot be reached with Tab. Once a target is focused, Tab past the last target or Shift+Tab before the first does nothing, so the keyboard is stuck inside the table. The arrow keys do not move between targets. A screen reader gets no useful name for a cell, and a target's text is not exposed at all. After a reload the view jumps back to row 1. The table should act as one Tab stop that walks the targets in row order and can be left at either end. The arrows should move between targets and stop at the ends. Cells should be announced meaningfully.

Right now the table has Qt::ClickFocus, so Tab skips it entirely. Focus only moves between targets through onMoveFocusFromCell, and that returns false when there is no next sentence. Tab on the last target and Shift+Tab on the first therefore go nowhere. The model answers no accessibility roles. reloadData resets the model and brings focus back to the remembered cell, but it never restores the scroll position, so the reader lands at the top. A target's editor is a cell widget, and per the comment I'm writing it is not in Qt 6.4's accessible tree for a table. The only way a screen reader hears a target's text is through the cell's item data.

I'll give the table Qt::StrongFocus and turn off tabKeyNavigation. Qt's own Tab walk would step through every painted cell and trap the user. In the event filter, a FocusIn with Tab or Backtab reason forwards focus, queued, to a target. It goes to the last focused sentence if that still exists, otherwise to the first target (Tab) or the last one (Backtab). To remember that sentence, a handler on QApplication::focusChanged records the cellTag whenever a cell's labelTextView gains focus. For the case where the table itself holds focus after a click on a painted cell, Down/Up/Home/End with no modifiers (keypad allowed) jump to a target. Up and Down clamp at the ends.

The scroll-and-focus logic moves into a shared focusTarget(sentence, reason). The FocusIn path, the arrow path, onMoveFocusFromCell and reloadData all use it. onMoveFocusFromCell gains a byArrow flag. At an end, arrows just stop and report the key handled. Tab and Return hand focus out of the table through VLKeyboardAccess::moveFocusOutOf. The cell view has to pass that flag, so its call site changes too. Another option was letting QWidget::focusNextPrevChild leave from the editor. But the editor sits inside the viewport, and Qt's chain would probably wander into sibling cells, so an explicit helper is more predictable.

For accessibility, the model answers AccessibleTextRole and AccessibleDescriptionRole per column. Column 1 gets a sentence name. Column 2 is named with the source text and described with a source label. Column 3 is named as a target and described with the live editor text if a cell exists, else record->Tgt. Column 0 reads the score string. Each key except ScoreAccessibleName, which takes the score string, is localized with the one-based sentence number, so the new strings (SentenceAccessibleName, SourceAccessibleName, TargetAccessibleName, ScoreAccessibleName) need entries in the translation tables.

In reloadData I'll save the scrollbar value and restore it after updateHeights, then call focusTarget, which also scrolls the focused target into view. Resetting the model, and detaching it in the destructor, moves the scrollbar. That triggers ensureVisibleCells for rows that are about to disappear. I'll add an m_resetting guard: set through a QScopedValueRollback around the reset, and set plainly in the destructor before setModel(nullptr). ensureVisibleCells returns early while it is set. Edge cases: an empty page gives sentences - 1 as -1 for Backtab and End. focusTarget rejects that through m_rows.sentence, and the arrow branch only acts when the index is at least 0. A stale m_focusedSentence after a page change falls back to the first or last target.

A test should seed ten sentences and start editing the first. It checks that tabKeyNavigation is off, that Tab walks the targets in order, and that one more Tab leaves the table. Shift+Tab should return to the last focused target, and Shift+Tab from the first should exit the other way. The arrows should move between targets and stop at both ends. A reload should keep the scroll position and focus.